The bench's weak-rssi fault only lowers RSSI to -115 dB, and the SNR stays at a healthy 8. A weak receiver should also report a poor SNR, near its noise floor. The fault's description should say this, so testers know what the Manual tab will show when the fault is set.

In the fault table, weak-rssi is described as "the device's receiver reports -115 dB". The matching comment in the Fault enum says the same. The bench model's kBusLoraStats answer picks -115 or -65 for rssi depending on this fault, but it always returns 8 for snr. So the fault produces a reading that no real weak receiver gives. I will make the model return -7 for snr when the fault is set. I will also extend the description to "-115 dB, SNR -7" in both the table and the enum comment, so the user-facing text matches what the model sends.

The packet counter in the model also needs fixing. It should count only sends made while the device is joined, and it should reset on power-up and on restart.

Tests should pin two things. First, rssi and snr for each fault: no fault, weak-rssi, no-accel, no-gps-fix and old-version. Second, the statistics count only joined sends and return to zero after a restart.